When the headless runner's output goes past a file-size limit, for example under `ulimit -f`, the program is killed by SIGXFSZ partway through instead of failing cleanly. The shell then reports 153, nothing is written to stderr, and a save can be cut off with its temporary file left behind. A write past the limit should fail like any other write failure, such as a full disk: exit code 1 with a message about standard output.

The driver test already covers output that cannot be written, using /dev/full, and expects exit code 1 with "standard output" in stderr. A file-size limit behaves differently. The kernel sends SIGXFSZ on the write that crosses the limit, and the default action ends the process before the write error reaches our checking code. I plan to ignore SIGXFSZ at the top of the headless `main`, guarded by `#ifdef SIGXFSZ` so platforms without the signal still build. With the signal ignored, the write returns EFBIG and flows through the existing error path, which already reports the failure and sets the exit status. This also stops a save from being killed midway with its temporary file left behind. Trying to catch the signal and clean up inside a handler would be more fragile than simply letting the write fail.

For the test, I add a second script that runs `state` five times, so it writes more than one block. I run it under `ulimit -f 1` with stdout going to a file in the temp directory, and give the exact `--seed 1` so the output is deterministic. The test pins exit code 1, as opposed to 153 from the shell when the process is killed by SIGXFSZ, and checks that stderr names "standard output". The comment above the test should list the file-size limit next to the full disk. This depends on five states probably adding up to more than the limit, which I should check.